The checker accepts a file's header silently as long as the reader accepts it, even when lines 2–4 are read by surprising rules. A screen option on line 2 that is neither CLS nor NOCLS still gets treated one way or the other. The numeric fields on lines 3 and 4 may carry stray characters that the reader interprets quietly. Either may not do what the author meant. A stray line could even become the first line of verse 1. Authors should get a warning that says how each such line is actually read.

Today checkHeader returns straight away for HeaderOutcome::kAccepted, so no diagnostic appears once the reader has accepted the header. Two quiet behaviours live there. Line 2 clears the screen whenever it begins with "CLS", whatever follows, so "CLSX" clears and "cls" does not. Lines 3 and 4 are numbers parsed by lenient rules, and extra text beside the number may spill into verse 1. In the accepted case I want to warn about both. I'll keep these as warnings rather than errors, because the reader does accept the file.

For line 2 I take reading_.screenOption. Exactly kClearScreen or kNoClearScreen passes. Anything else gets a warning on line 2, column 1, with the text picked by starts_with(kClearScreen). The option goes through shownText, probably from the new shown_text.h, so odd bytes display sensibly. For lines 3 and 4 I look at the raw scanned_.lines text rather than the parsed value. After trimming spaces at both ends, the field must be non-empty and hold only ASCII digits. Otherwise I warn with the line number and the value the reader settled on, *reading_.color or *reading_.declaredCount. I dereference those optionals because an accepted header should have filled them; I still need to confirm that. I skip a line when the file has fewer lines than that. A blank line counts as not plain, and so does a leading sign. Leading zeros stay plain.

New message texts and hints are needed: kScreenOptionClears, kScreenOptionKeeps, kHintScreenOption, kNotPlainNumber and kHintNotPlainNumber. The constants kClearScreen and kNoClearScreen need checking too; verse_build.h is probably where they come from. Tests should cover exact CLS and NOCLS giving no warning, and "CLSX" warning as clearing. They should also cover "cls" or "XYZ" warning as keeping, and " 7 " passing. "7a", an empty line and "+7" should each warn and report the value the reader took.